`TqModuleUniversal::load_client_defined_storages()` is one long block. It reads the task secret, reads the storages file, deciphers it and parses the records, all in one place. It is hard to follow which early exit returns `true` (loading skipped) and which returns `false` (loading failed), and no single step can be checked on its own. I want the routine broken into clear steps. Its observable behaviour must not change: the same return value on every path, the same log messages and the same records loaded.

Today the function checks `options_.task_id` and then works through a chain of early returns inside a `try`. A missing secret file returns false. A secret file that cannot be opened, or an empty first line, logs an error and returns true. A missing storages file returns true quietly. A storages file that cannot be opened returns true. A file larger than `kMaxStoragesFileSize` returns false, and so does a stream that goes bad while reading. After that it builds a `kKeyLength` key from the secret, runs the kuznyechik CTR decrypt into a buffer of the same size, zeroes the key, cuts the text at the first NUL, and splits it on newlines. Every non-empty line goes through `split_client_defined_storage_record`, and the records it accepts go into `client_defined_storages`.

This is hard to split because each read step has three outcomes, not two. The step can produce its data, it can stop the load with success, or it can stop the load with failure. A plain bool from a helper cannot express all three. An optional with an out-parameter has the same problem. Throwing for the "skip" case would misuse the surrounding `try`. So each read helper returns a small three-valued enum: read, skip or fail. The caller continues on read and otherwise returns `step == skip`. That keeps the true/false mapping in one visible place and leaves each helper's own choices unchanged.

I put the secret reading and the storages-file reading into two helpers that fill out-parameters. The decipher-and-truncate step becomes a pure function from cipher text and secret to plain text, and the zeroing of the key moves with it. The line splitting becomes a function that appends to a vector. All of these sit in an anonymous namespace. The function-signature string that prefixes the error logs becomes a shared constant, so the messages stay byte-for-byte the same.

Some details need care. The current code opens the storages file before it checks the size. An unopenable file therefore skips, and an oversized file that does open fails. I keep that order. `fs::file_size` and the stream reads can throw, but the helpers are still called inside the existing `try`, so those exceptions end up where they do now. The parser loop runs while `start <= plain.size()`, so empty text and text with a trailing newline still work: `substr` at `start == size` gives an empty line, and empty lines are skipped. The record parser moves outside the class, so the helper calls `TqModuleUniversal::split_client_defined_storage_record` and names `TqModuleUniversal::ClientDefinedStorageInfo`. I still need to check in the header that both are accessible from a free function, meaning static and public. If they are not, the declarations must change.

Nothing else in the flow should move. The debug messages before and after the load, the empty-task-id shortcut, and the handling that follows the parse all stay as they are.

A test should pin down the return value for each path:
- missing secret file gives false
- empty secret gives true
- missing storages file gives true
- oversized storages file gives false
- a valid file gives true, with the expected records

For the parser, I want input with several lines, blank lines, a line the record splitter rejects, and text cut short by an embedded NUL. It should check that only the valid records arrive, in order. The decipher helper can be checked on its own with a round trip, which the old shape did not allow.